The shell widget tests repeat the same setup in every fixture: creating folders, resetting the log, installing the scripted seams and closing windows. They also spend many checks on fixed captions, titles, tooltips and labels that only restate the UI definitions. For the About window, one behaviour is split across five small tests that each build a fresh form. I want the About tests to use the shared shell test setup. They should drop the caption assertions and walk through one realistic session in a single test. The suite should then be shorter and easier to maintain while still covering what the window actually does.

Today the About fixture has its own SetUp. It calls EnsureFolders and ResetLog, installs a SeamGuard and deletes whatsnew.txt. It also carries two static helpers, WhatsNew and ProductPanelShown; the second uses const_casts on the const form it takes, although isVisibleTo accepts a const widget. The five tests each construct a frmBKLAbout. One checks captions and BuildText, one walks the toolbar, one covers a missing or empty whatsnew.txt, one covers the mailto and web links, and one covers Esc. The other shell test files repeat the same boilerplate, so I am moving all of them onto a common ShellTest base and letting it own setup, seams and teardown. I still need to check exactly what that base resets, for example the connection state the login tests used to clear themselves.

With the base in place, ShellAbout becomes an empty subclass. The helpers turn into free functions in the anonymous namespace. ProductPanelShown takes a plain reference, so the const_cast goes away. Removing whatsnew.txt has to happen at the start of the test now, since there is no local SetUp any more. The `seams` member the link checks use has to come from the base.

I am folding the five tests into one session, not keeping them apart. The interesting behaviour is sequential: the mark moves between buttons 1 and 4, the file is re-read at every click, and Esc logs the exit. One shown form exercises all of that the way a user would. The caption, title, annotation and toolbar-text assertions only mirror the form definition, so I am dropping them. That also drops the BuildText include, and the shared base drops the ScriptedSeams one.

Order matters for the log assertions. After show, exactly one line must end with "Start About Brisklane". Clicking button 4 with the file missing must show "Error: Can't find whatsnew.txt" and add a second line containing the code 53 error from ReadTheTextForAbout. That is a slightly stronger check than before, because it proves the click path itself logs. After a ResetLog, an empty file must show the same text and log nothing. Next I write "Line one\nLine two\r\nLine three", which has mixed endings and no final newline. ReadTheTextForAbout must return every line ending in CR LF, and the panel must show "\n"-separated lines with a trailing newline. Rewriting the file to "Changed\r\n" and clicking again proves the file is re-read and the mark stays on 4.

Buttons 2 and 3 must hide the product panel without moving the mark off 4. Button 1 must bring the panel back and move the mark. For links, with the shell result set to false, the mail link opens one "mailto:" target and shows no box. The web link opens the URL taken from lblWEB's anchor and shows one Critical box titled "Error". Before Esc I reset the log so I can assert exactly one line ending in "Exiting About Brisklane", rather than relying on the old total of two.

A few old checks do not survive the merge: a second click on button 1 keeping its mark, and a successful web link adding no extra box. I accept losing those as low value. The same consolidation applies in the profile, login and connection test files. There, fixtures switch to the shared base, pure caption checks go, and tests that only made sense split, like the manager listing and the add/modify dialog, become one flow.